Pointing the image loader at a FIFO, a device or another non-regular file makes ImageMagick hang on the open or read without end. Only regular files, after following links, should reach ImageMagick. Anything else should fail at once with a clear "not a regular file" cause. Callers outside the read path, such as the folder scan and thumbnail generation, should be able to ask for this check up front.

Today read_image hands a path to ImageMagick only when it exists, so names like "msl:x" or "x[1]" are not interpreted as coders or subimages. The helper that decides this, unreadable_cause, sits in an anonymous namespace in the implementation. Besides the nul-byte check, it only calls fs::status and reports an error code. A FIFO or a character device passes that test. ImageMagick then blocks opening the FIFO or reads the device for ever. I want the check to also reject anything that is not a regular file after following links, with the message "not a regular file".

I am moving the declaration into this header, with an added include of <optional>, and updating the read_image comment to match. That way load_image_info and generate_thumbnail_file can report the same cause before they hand the path to ImageMagick. Otherwise a scan could call fs::file_size or ping on a FIFO first. A nul byte in the path still gives its own cause. A test should cover a FIFO and a symlink to a regular file: the FIFO fails quickly instead of hanging, and the symlink is still read.